The molecule file reader keeps its own private copy of the rules for what makes a molecule valid: limits on atoms and bonds, in-range parent and child links, and terminated bond orders. The editor also needs these rules, so they can drift apart. The same file also shows message boxes when a save or load fails, which ties file I/O to the UI and makes it hard to test without a window. I want loading to check molecules against the same shared validity rules the rest of the model uses, with the same failure codes as now. File I/O should report results only, never messages.

Right now `ReadRecords` ends by calling `CheckLimits`, a public function in this file. It rejects more than `MaxAtoms` atoms with `TooManyAtoms` and more than `MaxBonds` bonds with `TooManyBonds`. A `bondCount` below zero or above `MaxBonds` gives `OutOfRange`. Any atom, bond or bracket that fails `WithinLimits` also gives `OutOfRange`. A parent or child index that is neither -1 nor inside `[0, atomCount)` gives `BadLink`, and a bond order with no `'\0'` terminator gives `BadOrder`. Below the loaders sit five wrappers: `ShowWriteFailure`, `ShowReadFailure`, `WriteMoleculeFile`, `WriteWholeFile` and `ReadMoleculeFile`. They take an `IMessageBox` and show "File cannot be found!" or "Incorrect File Format!".

This causes two problems. First, the structural rules a molecule must satisfy belong to the model, not to the file format. The editor is moving toward a testable `TMoleculeEditor` that returns results rather than calling `Desktop().MessageBox`, so it will want the same checks. A second copy here would drift. Second, the wrappers make the format layer depend on UI. That is the same coupling the ring-placement code is shedding by returning a `TEditResult` with a `TNotice` refusal.

I will have the reader ask the model's shared invariant check for the level that applies to stored data, and take its `problem` field as the result. I could keep `CheckLimits` as a thin forwarder, but that leaves two names for one rule set. I would rather delete it and fix its callers. The wrappers go the same way. `SaveMoleculeFile`, `SaveWholeFile` and `LoadMoleculeFile` already return results whose `Ok()` and `error` carry everything the messages need. Showing a message becomes the caller's job, probably in the editor window layer. I still need to look at every caller of the removed functions and their header declarations.

The mapping has to stay exact. Each failure must produce the same `TFormatProblem` code as before, and where a molecule breaks several rules the order of checks decides which code wins. A link of -1 must stay legal while an index equal to the atom count fails. `bondCount` is checked separately from the actual bond list size, and both checks must remain. The invariant level used here should probably not demand anything the editor only guarantees mid-session. A file written by `WriteMolecule` must still load.

Tests should read crafted files that trip each rule and assert the code: too many atoms, too many bonds, negative `bondCount`, an out-of-range child index, a bond order filling its whole buffer, and a bracket outside limits. Another test should confirm that a parent link of -1 loads cleanly. A round trip through `WriteMolecule` and the reader must succeed. A load of a malformed file should give `TFileError::BadFormat` and a missing path a different error, both without any message box.